The run code checks motor controller types as bare numbers 0 to 6, and it checks motor code 66 by its number alone. A reader can't tell what each type does or why the run treats it differently. The types should have names that say their behaviour, next to the motor definitions. Call sites should read clearly, and the run's behaviour must not change.

The measurement run compares motor.ControllerType with bare integers. A type of 0 skips motorBreak on the return curve and sends the torque head home. Type 1 waits for the start switch, type 2 reads a reference position and drops the first second of input, and type 3 stores InputsText as the switch state. In the overload test, type 4 calls motorZero. MOTLIST.Code 66 is the motor that gets setExtLim with the step's force limit. The meanings live only in scattered comments, so I want one place that names each type by what the run does for it. I'll put a small controller namespace beside kNoMotorController, not an enum class, because ControllerType is a plain std::int32_t compared with == and used in a switch. An enum would force casts at every site. I'll also add GoesZeroByItself for types 0, 1, 5 and 6, which probably replaces a scattered or-chain of those numbers in the GoZero handling.

Each call site has to include the motor dialects header and swap the literal for its name. That covers the return-curve switch cases, the start branches, the one-second delay and TestOverLoad. The values must stay exactly 0 to 6 and 66, because they come from stored settings. A test should pin each constant's value and the truth table of GoesZeroByItself, including false for types 2, 3 and 4. The run code also compares the GeraetCode1 device codes and the XaxTypeCode with bare integers, and they probably belong with names of their own.